When a worker thread runs out of memory, the message it posts to announce its end may never arrive. An owner waiting in a message loop for that word can then hang forever, or fall back on an arbitrary timeout. Owners need a dependable way to learn that the worker has finished, and whether it ran out of memory, even when that final message is lost.

Right now ThreadProc just catches whatever Run lets out and hands it to ReportFailure, which calls OnRunFailed. OnRunFailed is where a worker posts its failed message when Run ended by an exception. Once memory is exhausted that post can fail, and then nothing reaches the UI thread. The headless owners pump until the message arrives, and the search one caps the wait with a 24‑hour timeout. I want the end of the thread to be observable on its own terms, with no allocation involved. The try/catch body moves into RunAndReport. ThreadProc reads m_wakeAtEnd before running, stores m_ended with release ordering, and then calls the bridge's Wake, which is noexcept and allocates nothing. In the bad_alloc handler I set m_outOfMemory before calling ReportFailure, so the owner can tell a lost message apart from a clean end. CreateSuspended clears both flags along with m_cancel, so a restart starts fresh.

I rejected shorter timeouts and polling because they only guess at the end. A wake that costs nothing is exact. The release store comes before Wake, so an owner that is woken and then does an acquire load sees Ended true, and anything the worker posted earlier is already queued. Owners call WakeAtEnd before Start and pump until the worker has ended. They take the outcome from status or RanOutOfMemory, not from the message. A test should throw bad_alloc from Run while making the post fail, then check that the wait returns and RanOutOfMemory is true. It should also restart a worker and check that both flags are reset.